A control table can't say what a picture box or image control shows. So lessons that draw their own pictures, like the periodic-table pictures, can't be declared in the table next to the other controls. A table row for a picture box or image should be able to carry a painting routine. That routine should be drawn at the control's own size, and inside the border for a bordered box. This way the drawn picture fills exactly the area the row gives it.

Today a row's Look carries colours, fill, outline and outline width, and applyLook hands these to shapes and lines. A PaintedPicture gets nothing from the row, so a painted picture would have to be wired up by hand after the window is built. I'll give Look a picture field of type PaintedPicture::Painter, documented as drawn at the box's size. In applyLook I'll add a branch that calls setPainter when the control is a PaintedPicture and the painter is set. An empty painter then leaves the control alone. Keeping it in Look, rather than in a separate table column, matches how the other per-kind looks work.

The test has to pin the size the painter is given. The painter fills green and puts a red pixel at the last pixel of the size it receives. For the borderless Image1(0) at 8565 by 3615 twips, the grab should be 571 by 241. The red should sit at (570, 240) with green just inside it, which proves the painter gets the full pixel size with no off-by-one. For the bordered Picture1, the red pixel should land at contentsArea().bottomRight(). That shows the painting is sized to the area inside the border, not to the whole widget.